The test comparing streamed measurement with whole-file measurement teaches a reference from every sample or bad-input file that loads, even ones the application would refuse to teach from. It should teach exactly as the real teach path does, so that judged and unjudged comparisons stay meaningful.

For each file and each judging mode, the loop reads the wave. When judging and the read loaded, it builds the reference with the `TaughtFrom` helper on the samples, layout and params. That helper probably skips the refusal check. Among bad inputs there may be reads that real teaching rejects. A reference taught from them is not one the program would ever hold, so judging against it tests nothing real. Whole reads now also go through piece conversion, which makes it more important that the reference here matches what the program builds.

I'll follow the real route instead. I compute `ComputeMetrics` with `p`, wrap path, samples, layout and metrics in a `WeldCurves`, and call `Teach({curves}, kDefaultTolerances)` only when `TeachRefusal(curves)` is empty. Otherwise `ref` stays empty and the judged pass falls back to a null reference. The metrics and curves are locals inside the block, so it still needs a look whether the returned `Reference` keeps pointers into them. The test should keep pinning that `MeasureStreamed` equals `Whole` in both modes.